The LV2 UI test that opens the editor in a host window, follows ports and writes knob edits carries more scaffolding than it needs. To count the UI's port writes that have the wrong format or size, or go to no port, it wraps the instance's port values in a small struct and hands that struct to the UI as its controller. I'd like the test's write hook to get the port values directly while still catching bad writes, so the test reads more plainly and does exactly the same checks.

Right now the `Write` callback casts its controller to a `Ports` struct that holds a reference to the values vector and an `int32_t badWrites`. The test builds a `Ports{values, 0}` just before `ui->instantiate` and passes its address as the controller. It asserts `ports.badWrites` is zero at the end. The struct exists only to carry that counter next to the vector. The rest of the test reads and compares `values` directly.

I'll pass `&values` itself as the controller and have `Write` cast it back to `std::vector<float>`. The counter becomes a file-scope `gBadWrites` in the anonymous namespace. I could keep a struct and just rename it, or capture state in a lambda, but `Write` has to be a plain function pointer with the LV2UI signature, so the controller pointer is its only per-call context. A file-scope counter is the least code, and this test is the only one that writes it. The check stays the same: a nonzero `format`, a `size` other than `sizeof(float)`, or `port >= values.size()` counts as bad, and anything else stores the float at that port.

One edge case is that the counter is never reset. The body probably runs once with instance access and once without. A bad write in the first pass would then also fail the second pass's `EXPECT_EQ(gBadWrites, 0)`. Any bad write is a failure anyway, so this only duplicates a report and never hides one. I'll drop the `ports` local and point the final expectation at `gBadWrites`. The test should still pin down that every knob edit lands in `values` as expected and that no write was counted as bad.